The printed-documents test only checks rules such as no small words, grouped numbers and no lone headings. It gives no way to tell whether two builds of the program print each document the same way. When layout or painting code is reworked, we need to capture, for every document, exactly what lands on each page, so two versions can be compared side by side. The capture must be opt-in and must not affect normal test runs.

Today the parameterised PrintedDocuments test builds each report, reads it back with readPrinted using a signature passed inline as a brace list, and asserts the typographic rules. Nothing it learns about the pages leaves the test. To compare versions I want a textual record per document. For each page it holds a hash of the rendered image plus every run's box, size, weight and text. A dump helper next to readPrinted can build that from the PrintedDocument, the report and the signature. The signature is then needed twice, so I lift it into a named printing::Signature and pass it to both readPrinted and dump.

I gate the output on an environment variable, QUINTOR_PRINTED_DUMP, naming a folder. Default runs stay unchanged, and anyone comparing two builds just points each run at a different folder and diffs the results. Each file is named after GetParam().name with a .txt suffix, so documents don't collide. I don't create the folder: if it is missing or not writable, the open fails and an ASSERT_TRUE reports the file name, rather than the test silently skipping. The text is written as UTF-8 because names like "João Perito" are in it.